Closing the window can hang for good. If a write of processes.json is stuck, for example on a file system that does not answer, the closing code waits for it on the window's thread. The exit command from the UI waits the same way. The forced end after the pool's few seconds of patience can also be blocked, by a second write of that file.

Separately, a document being saved in place when the program is forced to end may be left part written. Nothing tells the user where its old content is.

The exit should always finish. When it is forced, the log should name every document at risk and where its old content is, and say if processes.json could not be rewritten.

Today, after hiding the window and cancelling transfers, `run` calls `close_all_terminals`, which closes every pty, clears the registry and calls `save_processes`. It then gives the pool `pool_patience_at_exit` and calls `close_all_terminals` again, for terminals whose start finished on the pool in the meantime. If the pool did not end, it logs a warning and calls `end_process_now`. `app_exit` also calls `close_all_terminals` on the window's thread. The trouble is that `save_processes` probably waits when another save of processes.json is already running. The task that is hanging may be exactly such a save, for instance a terminal's start writing the file. In that case the first call blocks before the pool is ever given its deadline. If the pool does time out, the second call blocks before `end_process_now` is reached, so the forced end never happens.

I add `close_all_terminals_without_waiting`. It does the same close and clear, but writes processes.json only if no save of it is running, and returns whether it wrote. The window-thread callers use it: the first close in `run` and `app_exit`. After the pool shutdown I split the paths. If the pool ended, nothing can still be saving, so the full `close_all_terminals` is correct and gives the definitive "[]" before a normal return. If it did not end, only the non-waiting form is allowed. When it reports that nothing was written, I log that the next start ends the terminals the file lists.

I considered a timeout on the save lock instead. That is a second patience value to tune, though, and the end has already spent its patience on the pool. Skipping the write and leaning on the next start's sweep is simpler, and honest in the log.

The forced end has another cost. A save of a document done in place, because the file has other hard links or its mount refuses the mode, can be cut off mid-write. To report this, `save_text_file` takes a `SavesInPlace` list kept in the files state. `file_save_command` captures `ctx.state->files` so the blocking body can pass it in. Before ending, `run` walks `saves_in_place.copy()` and logs each document with the copy holding its old content, using `display_path`. I also rewrite the comment on `end_process_now` to say processes.json may not be written and what an in-place save leaves behind. How the list is filled and emptied inside `save_text_file` still needs writing and checking in that file.

Tests should pin three things. First, a pool task hung inside a processes.json save still lets the process end, with both warnings logged. Second, an in-place save hung past the patience produces a log line naming the document and its copy, and a finished save leaves no entry. Third, the ordinary path still writes processes.json as "[]".